Whole numbers typed into the headless runner's options are read by rules that differ from the rest of the program. The command line, rule files, personality tables and table dumps each decide leading blanks, signs, overflow and trailing junk their own way. Everything should read integers the same way so the same text is valid or invalid wherever it appears. The runner must also keep working after the game header moves and the history hook changes form.

Today `numero` calls `std::stoll`, catches any exception and accepts the text only if every character was consumed and the value lies within `minimo`..`maximo`. That means it quietly accepts leading whitespace, which `stoll` skips, and it leans on exceptions for empty or overflowing input. It also writes into `valor` before the range check, so a rejected out-of-range number still overwrites the caller's variable. The other readers use `from_chars` with their own handling of '+'. I'm switching to the shared `inteiroDe<long long>` instead of fixing `stoll` in place, because one helper is the only way the rules stay aligned everywhere. `numero` keeps its bounds check and assigns `valor` only on success.

Two more things touch this file. The game header now lives under `jogo/`, so the include changes. `historico.aoEscrever` is now subscribed to with `assina` rather than assigned. I keep the returned handle in `paraOArquivo` for the whole run, because it probably ends the subscription when it goes away and lines would stop reaching the file.

Tests should check that `numero` accepts values at both bounds and rejects text just past them, trailing letters, empty text and overflow. On rejection `valor` must stay unchanged. The leading-blank and '+' cases should match whatever `inteiroDe` decides. History lines should still land in the file.